The command-line help for the maze generator puts several numbers straight into its option descriptions: the grade range "1 to 5" with default 3, the keys-per-second default of 4, and the slack description's 20-second floor and 1.5 default. The difficulty model is being reworked, so these values can drift away from the real ones. The help text should always show the values the program actually uses.

In syntax(), several option entries already take their default from the real constant, for example QString::number(generate::DefaultGrade), QString::number(DefaultKeysPerSecond) and QString::number(generate::DefaultSlack). The description strings next to them repeat the same numbers by hand: "1 to 5", "default, 3", "default 4", "never under 20 seconds" and "default 1.5". The scale entry's description already builds its range with QStringLiteral and .arg(MapSizeMax). I'll use that same pattern for the other entries: fill the grade help from EasiestGrade, HardestGrade and generate::DefaultGrade, the pace help from DefaultKeysPerSecond, and the slack help from LeastTimeLimit and generate::DefaultSlack. That way the help can't disagree with the code.

I need to check a few things. LeastTimeLimit has to be reachable from this file and really mean the 20-second floor. QString::arg on a double uses a short general format, so 1.5 should print as "1.5", but that is worth confirming. Splitting the slack literal across lines must keep the space before "seconds". A test could render the help and assert that it contains "1 to 5", "default 4", "never under 20 seconds" and "default 1.5", so the output stays the same as it is today.